The reply checks used while downloading do more work than they need to on large replies. Deciding whether a reply is a "404 Not Found" searches the whole buffer, even though only a status near the start counts. Finding where the header ends uses a four-byte search over the data. Both now run on every arriving piece or on close, so large downloads pay for it. The results must stay exactly the same.

Right now `classify` calls `indexOf("404 Not Found")` on the entire reply and then accepts the hit only if it starts at or before `NotFoundLastPosition`. When a large body has no such text, every byte gets scanned for nothing. I can bound the search instead. I take a view of the first `NotFoundLastPosition` plus the phrase's length bytes, clamped to the reply's size with `std::min`, and ask whether it contains the phrase. Any match in that window starts no later than the allowed position. Any match that starts in time fits inside the window. So the verdict is the same, including for replies shorter than the window. I'll give the phrase a named constant, since it is now used twice.

In `headerSize` I want to scan for single `'\n'` bytes instead of the four-byte `HeaderEnd`. At each newline I check whether the four bytes ending there equal `"\r\n\r\n"`, and return the position after it. Newlines before index 3 are skipped so the slice stays in bounds. Newlines are visited in order, so the first match is the same as the first occurrence the old search found, and the returned size equals the old `end + HeaderEnd.size()`. I expect a one-byte search to be cheaper, though that still needs confirming. Tests should pin these cases:
- the phrase at the last allowed position is accepted and one byte later is rejected;
- replies shorter than the window;
- a header end at the very start;
- bare `"\n\n"` not counting;
- no header end giving nothing;
- the size matching the old result for ordinary replies.